The view rotation is applied by hand-written formulas over the eight cached terms of m_ViewMatrix, copied into profile placement, loop extrusion, dragging, picking, curve drawing and the transform to view. Index slips are easy and hard to spot. I want that arithmetic in one place, with the edit entry points accepting the matrix as an eight-term array.

Right now PlaceProfile and LoopNormal take a bare const double* T. ExtrudeLoop makes a local pointer from m_ViewMatrix and passes it to both. Inside them, and in DragTo, DrawCurves, TransformToView and PickVertex, each site writes its own mix of T[0]..T[7] for the forward rotation, its inverse, the in-plane lift or the toward-viewer axis. PickVertex even keeps a ViewTerms struct just to name the terms. I plan to move these formulas into shared view-rotation helpers, all taking const double (&)[8]. A pointer cannot bind to that parameter, so these two declarations must take the array reference too. That also makes the compiler check the length. ExtrudeLoop then passes m_ViewMatrix directly and drops its pointer.

The risk is sign or ordering errors while swapping formulas. LoopNormal's vector should equal the in-plane lift of (-dy, dx). PickVertex's facing value should equal the z term of the forward rotation of the normal. Tests should pin these equalities against the old expressions for a few azimuth and elevation pairs, and check that the forward and inverse rotations undo each other.